The batch reader, the code generator and the transformer each take the whole engine and include its header, so every part can reach every other and none can be built or tested without the full engine. Some work also sits on the engine itself: deciding that the start symbol is dead, and turning the grammar's name into the result file base name. Each part should depend only on the pieces it actually uses, and that work should sit with the part that owns the data. The behaviour of a run, including its files, messages and refusals, must stay the same.

Today `BatchRun` keeps an `Engine&` named `Eng` and calls `Eng.TakeGrammarName()`, `Eng.CheckDeadStart(start, dead)` and `extra.SplitAlive(...)`, and `RefuseDeadStart` reads `Eng.StartSymbolFault`. The engine holds the fault string, clears it in `BnfParserInit`, and `CodeGen::TamberlixCode` reads it back through its own engine reference. Every component that needs one or two neighbours reaches them through the engine, and that is why `engine.h` is included everywhere.

I'll give `BatchRun` a constructor that takes the seven parts it uses: memory, store, output, run settings, analysis, extraneous and codegen. It keeps them in a private aggregate that is still named `Eng` and uses the engine's own member names, so the method bodies barely change. `CheckDeadStart` and `StartSymbolFault` move into `CodeGen`, because `TamberlixCode` is their real consumer. `TakeGrammarName` only touches store fields, so it moves into `GrammarStore`. The call `SplitAlive` now goes to the store, so I need to make sure it is declared there and that nothing else still calls it on `Extraneous`. I prefer this to thin engine forwarders, which would keep the dependency on the whole engine.

In `Engine` the initializer list has to follow the declaration order. `reader` takes `batch` before `batch` is built, which is fine only as long as the reader just stores the reference. `mem` no longer receives the engine, so its exhaustion message is wired up through a callback. `BnfParserInit` must clear `codegen.StartSymbolFault`. Tests should pin three things. A grammar whose start symbol is dead still writes `.dead` and a `.log` holding the same sentence, and sets `LastError`. A grammar with no rule head writes no file. A following run after a refusal generates normally once the fault is cleared.